Dropping a page past the end of a dbspace is logged with its absolute page number. Dropping a page past the bitmap chain is logged with its number within the last bitmap page reached. Both cases should be reported the same way, by the number within the bitmap page. The bit of a page past the dbspace must still stay set.

Today bm_droppage rejects a page with k >= npages in the same early test as an invalid dbspace. That test runs before the bitmap chain is walked, so the message carries the raw page number. A page past the chain goes through the walk instead. Judging by the expected "page 23904 not found" for page 40000, k is probably reduced by each bitmap page passed, and that reduced number is what gets reported. The two cases therefore log differently. I keep only the valid_space test early. The npages test moves to after the walk has returned a non-null bitmap page b. It must compare against page & PN_PAGEMASK rather than k, because k has changed by then. That path must also bm_unfix(b) as well as release freesem.

The test for the second bitmap page checks two drops. Page 40000 should log 23904, and page kBigPages should log 104. The byte covering pages 16200 to 16207 must still read 0xFF, so the bit of a page inside the chain but past the dbspace stays set.